Tests can only launch the selvane binary through a helper that puts it first on the command line. Upcoming CLI work (writing selected features to a file, JSON output, a version flag) needs tests that run arbitrary shell pipelines, such as piping output through another tool, with stderr still captured separately.

Today RunSelvane builds the whole command itself: it puts shell_prefix first, then SELVANE_BINARY, then the arguments, and appends a redirect of stderr to err.txt in a TempFolder. It then popens the command and collects the output into a Run. Because the binary's position is fixed, a test cannot run a command where selvane sits in the middle of a pipeline, or where another tool inspects the output. A file-export test, for example, might want something like ogrinfo afterwards. I'm moving the TempFolder, stderr redirect and popen logic into a new RunShell that takes a complete command line and only appends " 2>" plus err_path. RunSelvane becomes a thin wrapper that builds the same string it built before and passes it on, so existing callers behave as they did.

I considered widening shell_prefix, but that parameter only ever goes in front of the binary. I also need to declare RunShell in the header next to RunSelvane. One catch is that the redirect binds to the last command in a pipeline only, so callers should know this. Tests should check that RunSelvane output is unchanged. They should also check that a RunShell command writing to both streams gets stdout and stderr back separately.